Two local benchmark servers each keep their own copy of the rule that maps a passage's first word to a response delay: "d20 " gives 20 ms, "slow " gives 500 ms, anything else no delay. The two copies can drift apart. The rule should live in one shared place so both servers always apply the same delays.

This file's Server registers a handler for "/translate_a/single" that calls a file-local delay_of on the "q" parameter. It sleeps if the result is above zero and then returns the canned k_reply. The engines bench server keeps an identical private delay_of. If one copy changes, say to add a new prefix, the two benchmarks would quietly treat the same passages differently and their numbers would stop being comparable.

The shared side_by_side header already holds common helpers such as fail and rounds_from, so an inline delay_of in that namespace fits there. It needs its own chrono_literals using, because it can't rely on a caller's. Here I delete the local function and call side_by_side::delay_of. The handler's sleep-then-reply behaviour stays the same. I should check that this file includes that header. The prefixes keep their trailing space, so "slowly" still returns 0ms. A small check should pin down the three outcomes.